Writing a factory preset can leave a stray temporary file in the preset folder if the app crashes mid-write. That file ends in ".qel" and so shows up as a bogus preset in the list. Factory preset writes should leave no such debris.

Right now writeFactoryPreset hands the UTF-8 text to File::replaceWithData on the target. That call writes through its own temporary file next to the target. The name of that temporary file ends in the same ".qel" extension the preset scan looks for, so if the process dies between writing and renaming, the leftover is listed as a preset. The write-access check and the final existsAsFile/getSize sanity check are fine as they are.

A normal save already avoids this by writing to a juce::TemporaryFile whose name comes from temporaryFileFor, then renaming it over the target. I'll reuse that same path here rather than invent a second naming scheme. The steps are to append the bytes (sizeInBytes() - 1, dropping the terminator), call overwriteTargetFileWithTemporary, then keep the size check. TemporaryFile deletes its file on destruction if the overwrite fails, so a normal failure leaves nothing behind. A test should write a factory preset and assert that the folder holds only the target and that its contents match the text.